The JACK client's per-cycle rendering (reading the transport, choosing the classic clock or Quaverline Sync, keeping the renderers' sample rate current, and filling both ports) lives inside the process callback. The integration test, the fuzzer and the benchmark each rebuild the same steps by hand, and those copies have already drifted: the fuzzer hardcodes a meter index of 6 and checks the right port only under sync. One reusable piece of code that does exactly what the client does each cycle is wanted, so the tests exercise the real path.

Right now ClockClient holds a ClockRenderer, a SyncClockRenderer, a JackTransportReader, an optional SyncSettings built from options.sync, and a renderedSampleRate. Each time process runs, it compares the atomic sampleRate against renderedSampleRate and re-sets both renderers if it has changed. It then reads the transport and either calls the sync renderer or renders the classic clock into left and copies that to right. Test code can't get at any of this, so each harness re-implements it. One harness uses syncParameters::defaults() when there is no sync option, and the classic meter index differs between copies.

I'll move all of that state and logic into a ClockCycle that is built from JackOptions. Its render takes the ports, the transport state, the position, the frame count and the sample rate. It also exposes getSyncSettings and pulsesPerQuarterNote. Passing the rate into every call, rather than a separate setter, keeps the lazy rate check inside the object: the callback just forwards its relaxed load, and harnesses pass a constant. The client stops including <algorithm>. status() reads the sync settings through cycle.getSyncSettings() for the host-bar case. The header delegates pulsesPerQuarterNote and replaces the renderer members with a single cycle.

The test, the fuzzer and the benchmark then construct the same object from options. That means the fuzzer should fill options.syncValues() and check both ports every time. Edge cases I still need to confirm in the new code: a sample rate of zero before JACK reports one, numFrames of zero, and the classic path still mirroring left into right. The integration test, which compares recorded JACK output against the same object, is what pins the behaviour down.